When a list of pictures is written to a video, pictures of another size are refused, but they still leave empty frame slots, so the video has gaps and the later pictures land at the wrong positions. The refused ones should take up no frame. The refusal message should also give the size in Russian wording ("64 на 48"), matching "пропущено: 2".

As things stand, pictures of another size are refused and reported: first the refusal, then the count skipped. But the test can only say FrameCount() is at least 2, and it has to seek to frame 2 to reach c.bmp. So the refused b.bmp still holds slot 1. Probably the writer numbers each frame by the picture's place in the list, not by how many frames have gone in. The fix is to number frames by a count of pictures actually written, so a refusal moves nothing on. I don't want to fill the hole with a copy of the last frame. That would show a picture that was never in the list and make the video longer than what was accepted. I also change the size text in the refusal message from "64 x 48" to "64 на 48" so it reads like the other Russian messages.

The test should pin down that a.bmp and c.bmp are back to back. FrameCount() must be exactly 2, not at least 2. Seek(1) must return 1. The 8-bit c.bmp at that slot must still decode through its grey table, with byte 0 of its rows equal to byte 2. The two-message rule stays: the first refusal, then "пропущено: 2". So does the width of 40 taken from a.bmp.